Print pages written by `write_temp_print_html` have no fixed home in the program's own cache folder, and the file commands cannot reach that folder to read them back. Print pages should live in the cache folder, named by the current time. Every file command outside the vault should reach that folder too.

Today `register_vault_commands` takes only the registry and an optional `config_dir`. Its file bodies, `read_file`, `read_binary_file`, `read_file_snapshot` and `write_file`, work out their reach with `file_reach(app)`, which knows nothing of the cache folder. On the output side, `write_temp_print_html` writes its page with no folder or time given to it. So a print page cannot land in the cache folder, and a later read of it would fall outside the reach check. The cause is that the cache folder is never passed in. I want it passed explicitly as a `CacheFolder`, along with a `WallClock` for naming, rather than read from a global or a call to the system clock. That keeps the bodies testable with a fake folder and a fixed time.

So this header's function gains `cache` and `clock` parameters, matching the ones `register_file_output_commands` gains. The file bodies bind `cache` through a `with_cache` wrapper and call `file_reach(app, cache)`. `write_file_body` takes both the config folder and the cache. The link commands also take a clock, so every caller of these register functions needs updating. Tests should check that a path inside the cache folder passes `check_write_reach` and can be read back, and that a print page's name follows the clock's time.